The problem finder for ship documents needs a script's bytes split into lines exactly as the reader splits them. Today it gets that through a wrapper declared in the check command's header, which ties ship-problem code to the command-line checker. I want it to use the shared line splitter directly, so it no longer depends on the check header.

Right now FindProblems includes "check.h" for one reason. It calls SplitScriptLines, and that function is only a one-line forward to statements::Lines. It lives in the check command's source and is declared at the bottom of its header, next to Scripts and Unsearched. The only thing that header gives this file is an extra hop and a dependency on checker internals. I'll include "statements.h" in place of "check.h" and call statements::Lines(bytes) directly. The result is the same vector of string_views, so nothing downstream changes, including how the lines are matched against LineOrigins.

The table and apply commands also call SplitScriptLines on saved bytes. They need "statements.h" and the direct call too. Once nothing uses the wrapper, I can delete its definition and its declaration, and the check source can drop its now-unused include. Tests on problem line numbers should pass unchanged. Probably add one with CR LF and lone-CR input, since that is the splitting rule the old comment promised.